Other code needs to check whether a data file exists and can be opened for reading, the same way resource resolution already checks it. Today that probe is private to the resolver's source file, so callers either duplicate the logic or guess. Make the existing check available project-wide so every caller uses one consistent test.

Right now the file has an anonymous-namespace helper, Probe. It opens a path with CreateFileA for GENERIC_READ with FILE_SHARE_READ and OPEN_EXISTING, closes the handle, and returns whether the open succeeded. ResolveResourcePath uses it to decide whether a missing ".tga" should fall back to the ".dds" of the same name. Because the helper has internal linkage, nothing outside this file can reach it. Any other place that wants the same "can this be read" check would have to copy the CreateFileA call and could drift from it.

Rather than copy it, I'll take the helper out of the anonymous namespace and give it a clearer external name, ProbeDataFile. I'll declare it in the header next to ResolveResourcePath, with a comment saying what true means. The body stays exactly as it is, and ResolveResourcePath keeps its fallback behaviour: only the call name changes. Other callers will probably move onto it later, and those need a look. A test should check that it returns true for a readable existing file and false for a missing path. It should also check that the ".tga" to ".dds" fallback still resolves the same way.